The setup action sheet's installation log is a plain text edit that gets fed by its own timer and chunking code, which duplicates work already done elsewhere. It should use the app's shared live log view, so every install log behaves the same and a long log stays cheap. The journey test has to keep finding the log under its name.

Today SetupActionProgressDialog builds a QPlainTextEdit named "setup-action-log". It sets it read-only, selectable and without undo, and drains model_->shownLines() through a single-shot logFrame_ timer. Each turn of showNewLines inserts chunks of kLogChunk lines under a kLogBudgetNs budget, then pins the scroll bar to the bottom. The remediation dialog probably already goes through the shared LiveLogView, judging by its test. So I'm moving this dialog onto LiveLogView with an accessible name and the clipboard, fed by setSource over shownLines and by linesAdded. The showNewLines, logFrame_ and linesInLog_ machinery then goes away. The header still needs a look so its members get dropped too.

The object name stays "setup-action-log", so lookups by name keep working. But every findChild<QPlainTextEdit*> in the tests will now return null. In this journey test I switch the cast and the include to LiveLogView. The progress-dialog test should assert on lines() instead of the document's block count and last block, and it should still check that the scroll bar ends at its maximum.